Oracle's newer syntax allows CREATE PACKAGE IF NOT EXISTS p, CREATE PROCEDURE IF NOT EXISTS tidy and similar forms. Today the formatter takes IF as the unit's name, and the header name comes out wrong. A subprogram written this way is also missed in the call tree (-ct). The formatter should look past IF [NOT] EXISTS to the real name, with or without a schema, so these headers get the same handling as ones without the clause.

Right now headername takes the word after the kind and steps past it only when its classcode is classbody. subprogramheader takes plain nextword(keyword) as the name. With IF NOT EXISTS in the header, both land on IF. headername then returns "if" as the unit's name if IF counts as identifier-like, and subprogramheader treats IF as the subprogram name. I want one helper, unitname, that both callers share. It steps past BODY, but only after PACKAGE or TYPE, and it checks by word, not by class. Next to it goes pastexistsclause, which skips IF, an optional NOT, and EXISTS. If EXISTS never comes, it returns the start word unchanged, so a subprogram really named IF-something, or a lone IF, stays as it is. It can also serve DROP ... IF EXISTS, which is why NOT is optional.

Other code has to agree with this. The IF has to lose its class so that it opens no IF block. blockwordasname can use pastexistsclause for that, inside the statement. The routine registration for -ct needs to look back from the name past the clause to find the kind, and should check that unitname(kind) gives back that name. The SQL*Plus scanner that spots WRAPPED after a unit name probably needs a state for the clause. Tests should cover CREATE PACKAGE IF NOT EXISTS with a schema-qualified name, a wrapped package with the clause, and a procedure with the clause showing up in the call tree.